The scripting call benchmark still names its file-local constants with a leading "k" (the calls per loop, the repetition count, the ratio targets, the Lua source it loads, and the calls and loops per paired block). The project's other constants are being named without that prefix, so this file reads differently from the code around it and makes the convention look optional. Please rename these constants to the plain style, keeping every value, every benchmark and every printed ratio exactly as it is now. This is a naming cleanup only, and the output must not change.

The benchmark keeps its settings in an anonymous namespace: kCallsPerLoop (1000), kRepetitions (5), kEngineToScriptTarget (1.3), kScriptToEngineTarget (1.1), kHookTarget (1.10), and the Lua source kScript that both states load in main. Further down, kCallsPerBlock (256) and kLoopsPerBlock (1) size the paired runs. The constants are used by CallLoop and RunLoop, by both Paired benchmarks, by the reporter's PrintRatios and ItemsPerIteration, and by the registration loop that calls ->Repetitions. Nothing is wrong with how they behave. Only the Hungarian-style prefix differs from the plain names the rest of the code is moving to.

For most of them I can simply drop the "k": CallsPerLoop, EngineToScriptTarget, ScriptToEngineTarget, HookTarget, CallsPerBlock and LoopsPerBlock all still read clearly without it. The plain "Repetitions" is a poor fit. It would sit right next to the builder method ->Repetitions(...) in the registration chain and read like a repeat of that call, so I'm naming it RepetitionCount. The same reasoning gives count or unit suffixes in the sibling files that get the same sweep: a fuzz constant becomes EmissionCount, a frame constant becomes FrameStep, and a test's attack XML fragment becomes AttackXml. There a bare noun would be vague or would read like a type.

Stripping the prefix can create collisions, so I have to check each new name. Script is the riskiest one. Inside main there is a local LuaComponent called script and a namespace called Scripting. C++ is case-sensitive, so neither one clashes with Script, but it is worth confirming that no type or macro named Script is visible in this translation unit. The new name should also not shadow anything a reader would expect to find there. HookTarget and the other targets are only passed as the last argument of PrintPaired and PrintRatio, so they are unlikely to clash with anything. CallsPerLoop is read inside the reporter's private static ItemsPerIteration. Since that class is in the same file, the unqualified name still resolves there.

I'm not changing any values, and I'm not restructuring the code into something like an enum or a settings struct, even though grouping the targets is tempting. That would turn a rename into a redesign, and the reporter's calls would have to change with it. The comments that mention a constant by name also need updating. The one above CallLoop describes "one script loop of kCallsPerLoop calls" and should read CallsPerLoop. Otherwise the documentation would point at a name that no longer exists.

The other files in this sweep rename their own constants independently: the fuzz harness's budget, memory limit, file paths and emitter position, and the behavior test's attack fragment. None of them share symbols with this benchmark. Each file only has to stay consistent with itself, and the renamed uses in the test need their continuation-line alignment adjusted so the formatter stays quiet.

No new test is needed. The check is that the file still builds, that all the registered benchmarks run with five repetitions and the min and max statistics, and that the ratio section prints the same labels against the same targets (1.3, 1.1 and 1.10) as before. A stray leftover "k" name would fail to compile, so a clean build covers most of the risk. A quick search for the old identifiers, including in comments, covers the rest.